Several models that follow a view model, among them DiskAnalyzerListModel, each repeat the same code: they track the view model, keep its signal connections, cut them when switching, and clear rows when it is destroyed. Fold this into one shared piece, so the switching and teardown rules hold the same in every model.

Right now DiskAnalyzerListModel holds a QPointer to its view model and a QList of connections. setViewModel does several things in order: it bails out if the view model is unchanged, disconnects everything and calls removeAll, then stores the new one. Finally it connects shownItemsChanged, rootItemsChanged, selectionChanged and destroyed. LargeFilesListModel, SmartCleanResultsModel and AppsPageModel have near copies of this, each with its own small differences, so a slip in one would go unnoticed. I'll use a ViewModelFollower member built in the constructor. It gets a connect callback that returns the three signal connections and a leave callback that calls removeAll. setViewModel then returns early when follow(vm) reports no change. After that it only computes m_total, calls syncRows and emits viewModelChanged. The getter becomes m_viewModel.get(), and the QPointer include goes.

The edge cases tests should pin down are these. Setting the same view model again does nothing. Switching drops the old rows before the new ones arrive. Destroying the view model empties the rows through leave. Setting nullptr leaves no rows. Signals from an old view model must no longer reach the model.